The stock view and product profit buttons in the main window do nothing useful. They only check the user's stock right or product-profit right and switch to the stock page, and that page has never been built. Users with those rights should be able to open the stock listing and the per-product profit display on that page, with its presets, search, stock alarm and sales-cost switch, just as the purchase and sales pages already work.

Right now SBKCCKClick calls openSheet(S.R.kcright, spSkinTabSheet3), and SBKCLRClick calls openSheet with S.R.splrright on the same page. The comment in the header says a page without hooks has not been built yet, and its openers only test the right. So both buttons show an empty page. The purchase and sales pages already avoid this because the main window constructor creates a TLedgerSheet for each, and their openers call mode methods such as EnterGoodsMode or EnterReturnMode on that sheet.

I'll follow the same pattern. I add a new TStockSheet, built on spSkinTabSheet3 in the constructor, and keep it in a public StockSheet member next to the other sheets, declared the same way as TStaffSheet and TLedgerSheet. The two openers become StockSheet->EnterStockView() and StockSheet->EnterProductProfit(). The sheet then owns the rights check, so kcright for the stock view and splrright for profit are probably tested inside those methods rather than by openSheet. One grid serves both displays, so keeping both inside one sheet avoids having two widgets compete for the page. BGGCKKCClick still opens TabSheetGCKKC through openSheet. The sheet builds a BGGCKKC button of its own, so I need to check how that button relates to the main-window opener.

Tests need to cover a few things. Each button, for a user holding the right, shows the page in the matching display. A user without the right is refused. The presets and search panel reach the query. Stock that falls to zero or below trips the alarm. The cost columns show at most two decimals. The bench data version goes up because covering product indexes are added for these queries.